When a user types a file name without an extension in a save dialog, for example "obra-norte" for a template, the file is written without the filter's suffix. The open dialog, which filters by that suffix, then cannot find it. Saved files should get the filter's suffix unless the typed name already has one, with overwrite behaviour unchanged.

Today GridFileButtons::saveFile, and the template save in TFPrincipalQueltaES::MIICrearplantillaClick, call QFileDialog::getSaveFileName directly with DontConfirmOverwrite. That static call has no default suffix, so "lista" under "Operadoras (*.opr)" stays "lista", and the matching open dialog hides it. Fixing each call site separately would repeat the same setup. I'd rather route every save through one shared saveFileName helper in a dialogs module. That helper builds a QFileDialog and prepares it through a separate function that takes the filter, derives the default suffix from its pattern and keeps DontConfirmOverwrite. Because the preparation is a separate function, a test can drive a non-native dialog directly.

The edge cases are a name that already carries the suffix, which must not become "obra-norte.pla.pla", and filters other than templates. The test should set a filter, select a typed name in a temporary directory, accept, and check the resulting file name. It should also check that DontConfirmOverwrite is still set. Other save call sites probably need a look too.